The game phase cannot open the cellar, supplier or game-over panels. Asking for those panel ids reaches no matching case in the panel factory, so the player cannot reach stock storage, buy materials, or see the end-of-game screen. All three should open like the other panels.

Right now GamePhase::MakePanel handles the country map, warning, note and some other panel ids. It has no case for PANEL_CELLAR, PANEL_SUPPLIER or PANEL_GAME_OVER, so a request for one of them never builds that screen. The Cellar, Supplier and GameOver classes exist in game/world, so I only need to include their headers and add one case for each. Like Warning and Note, each takes the phase and the `extra` argument. I keep the factory as one switch rather than adding a separate registry, since that is how every other panel is built.

These panels depend on support elsewhere. The supplier probably logs purchases through AddPurchaseLogEntry and CountRecentPurchases, which give its surcharge or discount window. Sales probably call CheckSaleTargets through the GamePanel base, so that method becomes virtual with an empty default. Tests should open each new id and check that the right panel comes back with `extra` passed through. They should also check that a sale records the CheckSaleTargets call, and that the logged counts stop at the int maximum instead of wrapping.